When the compound buy alias generator on the aliases tab refuses to write anything, it says nothing. This happens for an empty alias name, a name with a blank or a "/", no key, or a key typed into a picker that is no real key name. The player clicks the button, nothing appears, and they are not told why. The button should leave the alias area untouched and show one message, in the window's current language, saying what is wrong. It should name the bad key when one was typed, as the chat and cycle buttons now do.

Today bbGenClick builds BuyAliasInputs from the tab and calls generateBuyAlias. When that returns nothing, the click just ends. The cause is that generateBuyAlias folds every refusal into one std::nullopt. I am splitting the reason out into buyAliasRefusal, which returns NoName, BlankInName, SlashInName, NoKey or NoSuchOption, in the same order as the old check. generateBuyAlias then refuses exactly when that gives a reason. Because the two agree by construction, the else branch in bbGenClick can dereference the refusal without a second check. The only condition it needs is that m_dialogs is set.

AliasCommands has no way to talk to the player or know the language yet. I am giving its constructor a Dialogs pointer and a Language reference, like CycleCommands and ChatCommands, and whoever constructs it has to pass both, which still needs a look. I read isRussian() once per click so the message matches the current language. A key typed that is no key name is not a generator refusal. I catch it first with refuseUnknownKeys, the shared helper the chat and cycle buttons now use. I pass every KeyPicker found under the tab rather than listing ComboAB by hand, so any later picker on the tab is covered too. If that helper speaks, the click returns before any inputs are read.

The tests should check each case: no name, the same in Russian, two words, a slash, no key, and "zz" typed as a key. For each, the alias area must be unchanged and exactly one message must be shown. Its parent must be the main form, and its text must contain the expected fragment, such as "name", "имя", "one word", "\"/\"", "key" or "\"zz\"".